The conversion pass decides on its own how every failure is worded. It pushes error dialogs and status lines straight to the observer, and its caller only learns "done", "failed" or "cancelled". Because of that, a front end or a batch run cannot tell a missing picture from a failed save or a memory shortage, and it cannot phrase or log them its own way. An over-size picture is even reported as a cancellation. The caller should instead get a structured outcome: why the pass stopped, with the relevant path, sizes or reason, and the elapsed time on success. It should also be possible to convert a picture that is already loaded.

Right now `ConversionPass::run` loads the picture itself and returns a bare `PassEnd`. Most failures go through `fail()`, which checks for cancellation, calls `observer_.showError` with a message the pass builds, sets a status such as "loading failed!" or "saving failed!", and returns `Failed`. The picture-size check takes a different route: it shows its own pixel-limit error, sets "cancelled!", and returns `Cancelled`. So a refusal looks the same to the caller as a user abort. The writer's `beginOutput` returns a plain bool and shows its own errors through the context's observer. When it says no, the pass only reports "cancelled!". The real cause lives only in UI text.

I want `run` to return a result value instead: done with the elapsed milliseconds, cancelled, failed with a stage, or refused with a reason. A failure carries the stage (loading, saving, out of memory), the path, the `LoadOutcome` and the writer's reason text. A refusal carries the reason, the two measured sizes, the limit, and the cell width and height. The image writer can use the same refusal shape for its side limit and report the cell dimensions that produced it. The pixel-count limit passes zeros for the cell fields. `beginOutput` returns something that either proceeds or carries the writer's own end, and the pass hands that back unless cancellation has happened meanwhile. With this, the pass no longer composes any error text. The progress and "ready - done in" status lines stay, because the tests read them.

I also split `run` in two. The parameterless form loads and checks for an empty picture, then delegates to a `run(WorkBitmap)` overload. A caller that already holds a decoded picture can then skip reloading it. I considered keeping `fail()` and only adding a code next to the message. But that leaves the wording inside the engine, and every caller would still get the dialogs whether it wants them or not. The old code picked the document save by checking `outputFormat != Image`. I replace that with asking the writer whether it produces document lines, so the writer decides and the pass no longer needs to know about formats.

For edge cases: the resize/reduce step can fail because the user cancelled during the resize. So I check `cancelled()` first and only call it an out-of-memory failure otherwise, matching the check `fail()` used to make. The elapsed time is an unsigned 32-bit difference of tick counts. It has to stay unsigned so a wrapped counter still gives the right small value. `saveDocument` returns done with zero time, and `run` only looks at its `end`.

Other code has to follow. Every writer's `beginOutput` changes signature, and each writer needs to declare whether it produces document lines. Whoever calls the pass must now turn failures and refusals into messages, including the old split between "failed displaying" for a PNG decode failure and "please select a valid imagefile!". The free `savingFailedMessage` goes away here, so any remaining users of it need a look. The header that bundled resizing and depth reduction is replaced by two separate includes. The test helpers for the clock and the recording observer move into shared support files.

Tests should compare `run().end` and the payloads rather than observer error lines. They should cover a refusal over the pixel limit with the requested width and height and `kMaxConversionPixels`, and the image writer's side-limit refusal with its sizes. They should check a loading failure that carries the path and load outcome, and a saving failure that carries the reason. They should confirm the done time is computed across a tick-counter wrap, which the scripted ticks starting near the top of the range probably exercise. Finally, they should make sure a writer that declines to start leaves no lines behind.